The ICMS (normal and substitution), IPI and ISSQN item tax classes each repeat the same set of members: base, rate and value as read, the item's CFOP passed in as the auxiliary text, the getters that turn those strings into money, the empty-to-"0" rule, and the code that clears those fields. Because there are three copies, a fix to one can miss the others. I want one shared definition of these common values that all three use, with no change in behaviour: the same fields cleared, the same text handling, the same amounts read.

Right now TIcmsNormal_Subst, TImpostosobreProdIndust and TISSQN each derive straight from TNf_e. Each one declares BaseCalculo, Aliquota, Valor and CodigoFiscal, overrides SetAuxText and GetAuxText to store the CFOP in CodigoFiscal, and has baseCalculo, aliquota and valor, which pass the strings to readAmount. Each also overrides ZeroIfEmpty, and all three bodies forward to the same static zeroIfEmpty helper. Their Clear methods differ only in extras. The ICMS one clears the three ST strings in the same loop. ISSQN also resets TemIssqn. IPI clears only the four shared fields.

I plan to add an intermediate class between TNf_e and the three tax classes. It will own the four strings, the accessors, the aux-text overrides, ZeroIfEmpty and a Clear that empties the four shared fields. TIcmsNormal_Subst keeps a Clear override that calls the base version and then clears BaseCalculoST, AliquotaST and ValorST. TISSQN calls the base version and then sets TemIssqn to false. TImpostosobreProdIndust no longer needs its own Clear or ZeroIfEmpty. I considered moving all of this into TNf_e itself. I am not doing that because TTotalImposto also overrides ZeroIfEmpty but has none of these fields, and the other nodes would end up with unused members. A free helper for the accessors would also not help, because most of the duplication is the virtual overrides and the data.

Edge cases. After the split, ICMS Clear must still empty the same seven fields as before: four from the base and three ST fields in its own body. Tipo stays out of that list, exactly as it is today. TemIssqn must still be reset. The AddToList, GetList and GetSubstList behaviour of each class does not change. Member order changes: in TISSQN, the shared strings now come before TemIssqn, and ISSQN no longer sits before CodigoFiscal. This is harmless unless something initialises these classes positionally or depends on their layout, which I still need to check.

In the implementation file, the three ZeroIfEmpty definitions collapse into one on the new class, and the Clear bodies are rewritten as described. Any code that uses these members through a pointer to the concrete class keeps compiling, because the members are inherited under the same names. Callers that go through TNf_e still reach the same overrides. I should look for readers or writers that use dynamic_cast or any other type check on these classes, to make sure none of them assumes the direct parent is TNf_e.

Tests should pin down the following for each of the three classes. After setting every field and calling Clear, all shared strings are empty. ICMS also clears its ST strings. ISSQN reports TemIssqn as false. SetAuxText followed by GetAuxText returns the CFOP. ZeroIfEmpty gives "0" for an empty string and passes other text through unchanged. baseCalculo, aliquota and valor return the same amounts as before for sample values.